The small helper functions in the 64-bit float formatter, like those in the runtime formatter, number formatter and NT semaphore wait code, have generic names such as appendText and appendMantissa. Generic names like these are easy to clash with when sources are combined or other code grows similar helpers. They also say nothing about where they live when they turn up in a backtrace or symbol listing. Each file's private helpers should carry that file's naming prefix. The formatted output must stay exactly as it is today.

Today rtstrFormatR64 builds its text through two helpers. appendText copies a string into psz at a given offset and returns the new offset. appendMantissa writes "0x" and then the mantissa in hex through RTStrFmtNumber with precision 13. The formatter starts writing at offset 1 and has three cases. An all-ones exponent gives "Inf", or "QNan"/"SNan" depending on g_fQuietNanBit. A zero exponent gives "0", or "0m" plus the mantissa. Any other value gives "1m", the mantissa, "^" and the signed, unbiased exponent. None of that needs to change. The only problem is the helper names. They are the kind of names that probably recur elsewhere, and the sibling files have the same issue with fetchInteger, outputNumber, waitOnce, copyNumber and systemTimeNs.

I could rely on internal linkage alone, and some of those siblings already sit in an anonymous namespace. But that does not stop a clash if translation units are ever merged, and it does not make a frame in a debugger recognizable. So I am giving the helpers a prefix tied to this formatter, rtstrFmtFloat, to match the rtstrFmtRt, rtstrFmtNum and rtSemWait prefixes going onto the other files. Bodies, signatures and the global constants stay as they are. This is purely a rename.

Every call site has to move with it. The nested calls in the denormal and normal branches, where the mantissa helper takes the text helper's result as its offset, are easy to miss. I should also search the project for any other user of the old names. A test should pin the exact strings for infinity, both NaN kinds, zero, a denormal, and normal values with positive and negative exponents, so that the rename is shown to leave output byte-for-byte the same.